When a file is sent, the size, local path and attachment id of the upload reach the messaging engine through separate setters. The engine keeps these values between calls, so they can show up on unrelated messages. After one file has been sent, the next file's pending message can show the previous file's download id. A text sent later could also pick up stale file data. I want each file message to carry exactly its own size, path and attachment id, and nothing left over from an earlier upload. This matters because a stale id makes a message point at the wrong download.

Today the upload flow calls `setPendingFileSize`, then registers the pending message, removes it, then calls `setUploadFilePath` and `setAttachmentId`, then registers and sends again. The engine stores these in `m_pendingFileSize`, `m_uploadFilePath` and `m_attachmentId`. `sendPrivateInfor` and `sendGroupInfor` copy them into every `OutgoingMessage` they build. Nothing clears them, so a later pending file message carries the last file's attachment id. For a conversation kind that registers nothing, the setters still run and leave state behind.

The cause is that the per-message data lives on the engine, not on the call. Resetting the fields after each send would be fragile, because every path, including the failure path, would need to remember to reset. I prefer to pass a `FileAttachment` (id, size, localPath) as a new last argument of both send methods. The three setters then go away, and `newOutgoing` fills `attachmentId` and `fileSize` straight from the argument. The pending registration gets only the size. The second registration carries the local path, so it is recorded once. The final send carries the size and the new id, with an empty path. A text send passes a default attachment, so it has no download id.

The interface change spreads to the engine interface, `SocketHandl`, and the test `RecordingEngine`. The recording engine drops its size, path and attachment setters, stores the attachment on each `Send`, and keeps `attachmentId` as the id from the last send that had one, so the files-info check still works. The expected call lists shrink. A private or group upload records register, remove, register, send. An unknown conversation kind records nothing. A failed upload records only register and remove.

Tests should check the attachment on each recorded send. The first send has the size and an empty id. The second send has the path. The final send has a non-empty id and no path. The engine test should show that a second file's pending message has an empty "download" field. The failed-upload test can replace its fixed wait: it sends a text afterwards and checks that the only message reaching the server is that text.